Our PNG pre-check misses files whose last chunk is cut short: with fewer than 12 bytes left, that chunk's stated length is never checked. A huge length there still reaches the decoder, which sets that much aside. Such files should be rejected before decoding.

PngChunksFit walks chunks after the signature only while at least 12 bytes remain, meaning length, type and checksum. The loop stops at the first chunk with fewer bytes left and returns true. But the decoder sets aside a chunk's stated length once it has read just the length and the type. So a tail of 8 to 11 bytes, with a header present and the checksum missing, carries a length nobody compares against the file. I'll lower the loop threshold and the length bound to 8, and correct the comment to match.

The step to the next chunk then needs care. Once the length fits, 12 + length can still run past end by up to four checksum bytes, so I'll clamp the step to end - p with std::min over ptrdiff_t. That needs <algorithm> and <cstddef>. A test should pin down two things. A tail of 8 to 11 bytes with an oversized length must be rejected. A chunk whose data fits but whose checksum is cut off must still pass without reading past end.